On the first "How to play" page, the arrow-key row is laid out poorly. The "Move" label is big and drawn in the accent colour. Its explanation sits cramped beneath it and does not line up with the key caps. The bomb and explosion sprites on the right also sit awkwardly. Rebalance this so the instructions read cleanly.

In HowToPlay1 the arrow keys are drawn at y 116, with the Z key below at 166. The "Move" heading is a 26-high line at y 88 with size 22 in kAccent. The line "Arrow keys or the pad's stick" is another 26-high line at 114. This makes "Move" look like a heading, unlike the "Dash (hold) and choose" row, which uses size 19. I want "Move" as a plain label: drop the accent, drop the size override, and use a 24-high line at 98. The subtitle becomes a 22-high line at 122, drawn at size 15 in a muted purple, C(110, 90, 140), so it reads as secondary text beside the keys.

The sprite art on the right also needs adjusting. The bomb item and the explosion frame in this scene shift up and to the left: the bomb goes from (462, 250) to (446, 244), and the explosion from (520, 236) to (506, 226), both still at scale 2. The bomb map itself is being redrawn elsewhere, so the new spot is meant to sit better with its fuse. I should check that nothing clips at the image edge and that no element overlaps the player or the lines above it. A golden-image comparison of this page would pin the new layout down.